There is currently no way to turn an ordinary program into a chat bot from the command line. A user with a program that reads a message on standard input and prints its answer has to build a bot folder by hand. The CLI should be able to make that bot folder in the user's bot places, from a name and the command with its arguments, so any such program can join a conversation without hand-editing.

CliOptions knows the modes kConversation, kReplay, kContinue, kExport and kTry (probably check as well). Its fields include m_log, m_exportFormat, and m_botFolders, which holds positional words: for kTry, the folder and then the message if one is given. I need a new mode, kNewBot, and a string m_newBot for the name of the folder to make. The --new-bot option sets both. The program and its arguments come after "--", and I will reuse m_botFolders for them instead of adding a second vector. The positionals are probably already gathered into it, so this keeps the parser simple. Its comment has to say that for kNewBot it holds a command, not folders. Reflowing the comments also gives that longer explanation room.

In main, kNewBot must branch off before bare bundled-bot names are resolved, just like kExport, because COMMAND is a program and not a bot. The branch calls MakeProgramBot with the bot places, the name, the command and the path of the stdio bridge. It prints the folder it made, plus a --try hint with the name shell-quoted. Tests should pin down a few things. Parsing "--new-bot NAME -- prog -x" should set the mode, the name and the command words. The command must not be rewritten into a bundled-bot path. An empty result from MakeProgramBot should lead to failure.